The BTF writer has two gaps. First, when a line fails to write (say, on a full disk) through a subclass that overrides the virtual WriteFile, the failure is not reliably remembered. CloseFile can then put an incomplete file over a good one, and the next file from the same writer may not start clean. Second, time stamps far outside the calendar, including huge 32-bit values, ±1e300 and NaN, should still produce valid calendar lines. The test suites should cover these paths. Meta and key-list tests that add little, or that pin behaviour we do not want fixed in place, should be dropped.

Right now BTFWriter::WriteFile both counts the line and records the first error into mnFirstWriteError. A subclass that overrides WriteFile to simulate a failure returns its error without ever reaching that bookkeeping, so CloseFile does not know the file is bad. I want every formatted line to go through one private helper, PutLine. It calls the virtual WriteFile and remembers the first non-kNoErr result. WriteLine, both WriteKeyword paths and the empty-comment case of WriteComment should use it. WriteFile itself then only counts, checks its arguments and forwards to CFile::WriteFile.

The times need clamping as well. DateOf1904 should hold any count above 0xFFFFFFFF at that value, because stamps are 32-bit. The double path in WriteTimeStamp clamps to ±1e13 today. I want to tighten that to ±1e11, which is roughly three thousand years and still inside the range where calendar dates exist. The existing isfinite check already turns NaN into zero.

In this meta test file I'm trimming tests rather than adding any. ClearMetaRestoresTheEmptyState asserts a long list of reset fields, including the "XXXX" site code and a null mpBtfUUID. UpdateTimeZoneWithoutInstantUsesTheTimeStamp checks the kBtfNoInstant fallback to the stored time stamp. UnknownZoneKeepsTheOffsetItHas asserts that an unrecognised label like "XYZ" leaves the offset and daylight flag untouched. It pairs with the writer's UnknownZoneKeepsItsStatedOffset, which I'm dropping too. I don't want those unknown-zone results frozen as required behaviour. The table-driven UpdateTimeZoneFromCityThenLabel test stays. I should check which of the other behaviours it or other suites still exercise, and make sure nothing I care about loses its only coverage. The key-list byte-order check on BtfCode goes the same way.

The new writer tests should pin down three things. The first is a FailingWriter whose third line returns -34: that WriteKeyword reports the error, later writes still succeed, CloseFile returns -34, and the original "good content" file is left untouched. The second is that, with failure turned off, the same writer then produces a proper "%BTF: 1.00" file, so the remembered error does not leak into the next file. The third is that ~0ul formats as 2040 02 06 06 28 15, and that 1e300, -1e300 and NaN still yield a keyword line with kNoErr. The writer test file will need <cmath> for std::nan, and the header will need <string> for the new declaration.